The movie-assembly code currently owns where captured frame pictures live on disk and reads them itself, so it cannot tell a missing picture from one that exists but cannot be read. The frame-capture side should own the capture folder layout and hand pictures to assembly in a way that keeps that difference. Capture quality should also be applied the same way as other picture encoding.

Today FrameCapture builds its paths with swf::captureFolder and swf::captureFramePath, and writes each frame with frame.save using captureProperties, which puts the quality in as decimal text. The swf layer therefore knows the capture folder layout, and assembly probably reads the files through a callback that returns an optional byte buffer. That loses the difference between "no capture file starts at this slot" and "a file exists but reading it failed." I'll move captureFolder and captureFramePath into the convert namespace. I'll add a pictureAt method that returns a swf::SlotPicture: an empty one when the path doesn't exist, and SlotPicture::unreadable when readWholeFile fails. That is why the header now includes MovieAssembly.h; it drops the ImageProperties forward declaration because captureProperties goes.

For writing, I'll run the frame through encodePicture with captureQuality, so jpegQualityFor handles the quality the same way everywhere. If the result isn't Kind::Jpeg, or replaceFile fails, it counts as a failed write.

The tests need updating. They should pin captureFramePath with a six-digit slot (zeroPadded to 5 must not truncate it). They should also check jpegQualityFor at 75, -1 and 500. The assembly tests need their own path helpers and a folder-backed picture source.